The reference data server can only serve from an SQLite file given with --db. Operators who keep their reference data in PostgreSQL cannot point the server at it. They want --db to also accept a postgresql:// URI. The server should put in the demo tables when that database has none, and it should keep the number of connections it opens within a limit they can set. Several servers should be able to share one PostgreSQL instance without running out of connections. The help text should describe both kinds of database.

Today the option table for the listen options maps --db with metavar PATH into o.database_path. Its help speaks only of an SQLite file created with demo tables on first start, and HelpText describes the server as answering "from an SQLite database". On the server side, the plan is that a postgresql:// value in database_path (checked with IsPostgresUri) skips the file preparation. Instead it ensures the demo tables and builds a PgPool of connections, one held per client session. So the command line needs two things. First, --db has to advertise PATH|URI, document the postgresql://USER@HOST:PORT/DBNAME form, and give an error that mentions both forms. Second, a new --db-pool option sets the pool size.

I use option::Whole(1, 1000, o.db_pool) for the pool, because zero connections would make no sense. The help text states the default by building it from kDefaultDbPool with std::to_string, so it cannot drift from the constant. That turns the help into a concatenated std::string, which the row type probably accepts, but I should check. Tests should check three things: --db-pool accepts 1 and 1000, it rejects 0 and 1001 with the "expected 1 to 1000 connections" message, and the help output contains the default of 16 and the PostgreSQL wording.